The core library that reads word lists still names its pieces "fields": the header, the count, collect and fetch functions, the index type and the picked-result type. Everywhere else the app talks about words, so the vocabulary is split. The count also comes back as a decimal string, which callers must parse and which can be empty. I want the core API to speak of words throughout and to return the count as a plain number. Every caller, including the core-error tests, should keep working.

The core API has `countFields`, `collectFields`, `fetchField`, `FieldIndex` and `PickedFields`, declared in picked_fields.h. The count returns a string. The unit tests compare it against `std::to_string` and treat an empty list as "". The fuzz harness needs `std::stoull` guarded by an `empty()` check. I am renaming to `countWords`, `collectWords`, `fetchWord`, `WordIndex` and `PickedWords`, with the accessor `word(i)`, in a new header picked_words.h. `countWords` will return a `std::uint64_t`. A zero count then needs no special case, and callers compare it directly.

This is a rename with no compatibility aliases left behind. A second name for each function would only keep the split vocabulary going. So each caller has to move now. The core-errors test is one of them. It builds each `CoreError` through a lambda and needs three updates: the include, the "cannot read" entry that counts /proc/self/mem, and the two box-fit entries ("word too long" and "line break") that collect word 1 from a temp file before calling `checkWordsFitBox`. The lambdas should produce the same errors as before. Only the names they call change.

The other callers need the same treatment: the text-source unit tests, the fuzz harness's split and collect checks, and the implementation file itself. In the unit tests, "blank only" should expect a count of 0. The "windows.txt" index test should compare against the expected number. The fuzz harness can drop its string parsing. The tests I most want to keep are the beyond-the-end checks. `fetchWord` and `collectWords` past the last word must still give `ListChanged`, and the message must not claim to know what the file now holds. The error table should still cover every code it did before.